Zip entries are always compressed with single-threaded zlib inside the zip writer. The codec and thread settings that the rest of the tool honours for its zlib streams, including the ISA-L and parallel variants, have no effect on zip export, so large exports stay slow. Zip export should use the chosen codec and thread count. Every resulting archive must still open in the usual tools, with correct CRC-32 and sizes in both headers. Stopping an export midway must still leave a valid, shorter entry that holds exactly the bytes counted before the stop.

Today `TMiniZip` has its own deflate path. A private `DeflateSink` owns a `z_stream` and runs raw deflate on `kPiece`-sized slices of what the block engine hands it. It keeps the CRC-32 of each slice with zlib's `crc32`, writes the output buffer straight into the archive, and calls the idle hook after every `deflate` call. The constructor allocates that output buffer, and a small `DeflateStream` guard calls `deflateEnd`. Everywhere else, compression goes through the `BodyWriter` family, which already has zlib, ISA-L and parallel writers. Those writers only know zlib framing: a header, an Adler-32 trailer, and 15 window bits.

I don't want to copy the parallel machinery into the zip code. Instead I'll teach the body writers a framing. For a zip entry that means raw deflate with negative window bits and no header or trailer, and a CRC-32 check value instead of Adler-32. The check helpers become framing-aware: zlib's `adler32` or `crc32` on 32-bit slices, or ISA-L's `isal_adler32` and `crc32_gzip_refl` when ISA-L is built in. Parallel pieces join their checks with `adler32_combine` or `crc32_combine`. The single-threaded zlib writer keeps its own CRC-32 for raw streams, since zlib only tracks Adler-32 for its own framing. `DeflateSink` then shrinks to a counter that forwards to a `BodyWriter` and calls the idle hook once per piece. The z_stream, the output buffer, the compressor-failure flag and the zlib include all leave the zip file. The entry's CRC-32 now has to come from the writer, so the code that fills in the local header and directory record probably needs a look to make sure it reads it from there.

The risky cases are at the edges of pieces. A parallel writer with more threads than cores finishes pieces out of order, so the joined CRC must still equal the CRC of the whole entry. An empty entry and a one-byte entry must produce valid raw deflate. Incompressible noise has to stay within `deflatedBound`, because the directory and local header promise a compressed size and the next local header has to start exactly where that size says. An entry that ends partway through a piece must flush that tail correctly.

The test pins all of this for every available codec, with three threads. It writes four entries: empty, one byte, a mixed entry (a MiB of zeros, two MiB of text, noise, and a tail of the fixture that stops inside a piece), and just over two MiB of noise. I'll check that the other tools accept every entry. I'll also walk the central directory: for each record, the CRC-32 matches zlib's `crc32` of the data, the uncompressed size matches, the packed size is within `deflatedBound`, and the 12 bytes of CRC and sizes in the local header equal the directory's. Finally, the packed data must end exactly at the next local header signature or at the directory.

Aborting is the other place where the piece structure shows. Progress reports arrive every 65536 bytes. I'll extend the abort test so a second case stops at the 42nd report in a 6 MiB pattern file, which falls inside a parallel piece. The expectation is that `LastEntryBytes` equals the 65536-byte steps reported before the stop. The archive must hold exactly that prefix, and an abort during the start report must still count for nothing.

The save-as-zip layer needs a matching test. A stop midway through a large selection must be reported as Incomplete, with the byte count in the message. A new archive keeps that valid shorter entry, and an archive being replaced stays byte for byte as it was.